The export writers (EMF, PDF, SVG and the file-level dispatcher) report refusal with a bare bool, which is easy to misread. They should return the project's shared success-or-failure result instead, so callers handle a refused export the same way as other fallible platform operations.

Today the EMF header declares ExportEmf as a nodiscard bool. It returns false, leaving the output untouched, when the payload is longer than one comment record holds or when the list has more distinct colour words than kEmfMaxBrushes. The PDF, SVG and WriteExportFile declarations follow the same pattern. A bool says nothing about what true means at the call site. The platform already has an Outcome type with Ok and Failure, so I move all the writers to it together rather than invent a per-exporter enum.

The header needs to include the Outcome header. The comments now say the writer refuses with "a failure" rather than "false". The implementations return Outcome::Failure() and Outcome::Ok(). Callers such as the OLE GetData and WriteExportFile must switch to Failed() checks. I drop [[nodiscard]] on the assumption that Outcome itself carries it, which I should confirm. Tests should pin down that the over-long payload and the one-brush-too-many cases fail with the output unchanged, and that normal lists succeed.